The camera tests cannot catch a camera update that never returns. Huge, infinite or NaN angles can make the angle wrapping loop forever, and today that hangs the whole test program instead of failing one test. The tests also cannot script a sight-line hit at an exact position next to the segment start. Tests need both, so that wrapping, huge stick turns and nearby walls can be checked without the suite freezing.

The fixture's line-of-sight double now only reads `wallsAlong`. That queue gives, for each call, a distance along the segment or a clear line. It cannot place a hit at a chosen offset from the start, which I need for cases where float rounding of the hit position matters. So I'm adding a second queue, `hitsFromStart`, that is consulted first while it has entries. Its hit is the start plus the offset, added in floats, and an empty entry means a clear line. Once it runs dry, `wallsAlong` works as before.

The bigger gap is hangs. Angles of 2^27 and beyond, infinity or NaN could make a step-by-2π wrap spin forever, and `Update()` would never return. I'll add a static `ReturnsWithin(seconds, body)` that runs the body on a worker thread and waits for it. If the time runs out, it terminates the worker and returns false, so the test fails with `ASSERT_TRUE`. Arithmetic results depend on the thread's rounding and precision state, so the worker must copy the caller's x87 and SSE control words. Otherwise the exact-float expectations could differ between threads.

The tests should pin down exact wrapped floats for normal angles, a tolerance of about 1e-6 for huge ones, and 0 for infinite and NaN angles. They should cover both the follow camera and the aim camera. A second frame after an enormous stick turn must also return.